On Windows, the batch run (a directory and an output file, no window) misreads a quoted directory that ends in a backslash. For example, "C:\My Docs\" is the form Explorer and tab completion produce. The C run-time takes the final \" as a literal quote, so the directory swallows the output file's name and the run fails or lists the wrong place. Arguments should be read the way a user types them, with no escape character, so "C:\My Docs\" means C:\My Docs\. Paths with spaces and a trailing backslash are common, and scripts should not need to double backslashes to work around this.

Today RunApplication builds its arguments with CommandLineArguments(argc, argv), and on Windows argv has already been split by the C run-time. By its rules, a backslash before a quote escapes the quote, so a typed "C:\My Docs\" does not close where the user meant it to. The batch-run test hides this. Its Quoted helper doubles the trailing backslashes before the closing quote, which is not what a user types. So the test passes while real use breaks. Once argv is built the information is gone, and nothing can repair it after the fact.

The fix is to go back to the raw command line. A SplitCommandLine already exists: it takes the whole command line as bytes in a given code page, skips the program's name, stops at the first zero byte and separates items by codes 1 to 32. On Windows I'll add an entry point that reads GetCommandLineA and hands it to SplitCommandLine, ignoring argc and argv. Elsewhere it keeps using CommandLineArguments, since the shell has already split the arguments there. RunApplication then calls this entry point. CommandLineToArgvW would not help, because it follows the same escape rules. Splitting with the code page matters because in code page 932 a lead byte can be followed by the backslash's code, as with 表. I should still check that empty quoted items are treated the way CommandLineArguments treats them, so the two platforms agree.

For the test, Quoted becomes plain surrounding quotes, as a user would type. The batch run then gets a directory named "My Docs\" that has a space in it and ends in a backslash. The files, the 日本 subfolder and the mtimes all move under that directory. The test should pin that the exit status is 0 and that the listing names the files under that exact path, which fails under the C run-time's splitting.